The test suite checks the same error-table behaviour in several places. The reply-text test stores a reply error in the table and takes it back out before reading its response code, error word and headers, so it mixes table bookkeeping into a test about reply errors. I want each test to cover one concern. Table semantics should be pinned down once, where the table is exercised across threads, and the reply-text test should cover only what the readers find and print.

Today ErrorReadersSearchTheChainAndSurviveTheTable builds an outer plain error around a reply error (530, LOGIN_DENIED, header "GridFTP-User: bob"). It puts that error in the table with vorlan_error_put and takes it back with vorlan_error_get. Then it checks the three readers, checks vorlan_error_match against VORLAN_ERROR_TYPE_FTP_RESPONSE, and checks that the friendly text contains "530 LOGIN_DENIED (GridFTP-User: bob)". It also checks a bare plain error, where the readers return 0, null and an empty string. The table round trip adds nothing to what the readers see. The property "a code names its object until taken, then nothing" now belongs in the concurrency test: there, churn asserts that a second vorlan_error_get on the same code returns null, and the release loop checks that vorlan_error_peek returns null afterwards. The old ErrorTable.CodeNamesItsObjectUntilTakenOrReleased test in the common file is being deleted for the same reason.

So I build the chain directly, with plain wrapping the reply error, and I keep the reader and friendly-text assertions. That still pins down the important part: the readers look through the chain past a plain outer error, and the friendly text names the code, the word and the header. I drop the match check and the bare-error defaults to keep the test focused on the chain search. I still need to confirm whether vorlan_error_match on the reply type and the bare-error defaults are covered anywhere else. If not, they should get a short test of their own rather than be lost.